When the app server runs on a SQLite database and several sessions write at the same time, some writes fail. Saving jobs, recording runs, updating job status, and creating, deleting or renaming schemes can all hit SQLite's single-writer lock. A writer that keeps retrying against the file lock can lose every time until the busy time-out runs out. Writers in the same process should instead take turns in order, so that none of them starves and fails under load. Behaviour on other database engines should stay as it is.

Today the constructor opens the connection and, when IsSQLiteConnection says the connection string names SQLite, runs "PRAGMA synchronous = NORMAL". It does not keep that answer. The methods that write then go straight to the database. InsertConTable and ChangeConName check for an existing scheme and then insert or update inside Database().RunInTransaction. DeleteConTable runs a single DELETE. AddJob takes a job number and inserts into KRVJOB inside a transaction, in a retry loop. RecordRun and UpdateStatus1 each run a single UPDATE on KRVJOB. Nothing coordinates these writers except the database's own locking.

SQLite lets only one writer hold the file at a time. The others poll the file lock until the busy time-out expires, and polling is not fair: under steady load one session can keep losing the race until it gives up. Several sessions of this server run in the same process, so I can make them queue inside the process instead, where a mutex hands the lock over in order. Other engines lock rows themselves, so serializing writes there would only cost throughput. The lock must apply only to SQLite.

I'll keep the SQLite check in a member, sqlite_, set in the constructor and reused for the pragma. I'll add a private WriteLock() that returns a std::unique_lock<std::mutex>. On SQLite it locks a function-local static mutex. Otherwise it returns an empty lock that owns nothing. The mutex has to be static, not per instance, because each session probably has its own TAppServer and connection, and the contention is on the shared file. A function-local static also avoids any question of initialization order. Returning by value lets each caller write `const auto lock = WriteLock();` and rely on scope for release. The header also needs `<mutex>` and a comment explaining why the lock exists.

Where the lock goes matters. In InsertConTable and ChangeConName it must be taken before RunInTransaction, so the existence check and the write happen under it and the transaction is committed before it is released. In AddJob I put it inside the try block of the retry loop. That way each attempt takes the lock and drops it again when the attempt ends, including when it throws, and the lock is not held across the retry or any wait between attempts. The reads that follow, such as SchemeExists, run under the lock as part of the transaction, which is fine. Pure reads elsewhere stay unlocked.

The lock is not recursive, so a write must not call another write that also takes it. RecordRun takes it itself, so I need to check that none of its callers already hold it, and likewise for the paths into AddJob. Any write method I haven't covered here still needs a look. The lock does nothing about other processes writing to the same file; those still depend on SQLite's busy handling.

A test should start many threads, each with its own TAppServer on one SQLite file, calling AddJob and UpdateStatus1 concurrently. Every call should succeed, and job numbers should be unique and complete. A second check should confirm that a non-SQLite connection never blocks: two concurrent writes should proceed without waiting on each other.